Assigning one Value to another currently builds a temporary and swaps with it. I want copy and move assignment to take over the other value's contents directly, with no temporary. Reference counts on shared text must stay exact, self-assignment must keep working, and a moved-from value must be left empty.

Right now copy assignment skips self-assignment, copy-constructs a temporary, swaps with it, and lets the temporary's destructor drop the old contents. Move assignment does the same through a moved temporary. I want to do the work in place with release(). For copy assignment the order matters: if the source holds text, I bump its refs first and only then release my own. That way assigning a value to itself, or from another Value sharing the same text node, never lets the count reach zero before it is restored. So the `this != &o` check is no longer needed there, and I'll leave a comment explaining the order. Move assignment still needs the self check, because release() could delete the text the source still points to.

After a move, the source becomes Kind::Empty with number 0, matching what the move constructor does. The private swap helper then has no callers here. I should still search the rest of the file before deleting it. Tests should cover:
- self copy-assignment keeps the text readable
- overwriting text with text frees the old node once
- a moved-from value is empty
- self move is a no-op
- shared text survives when one holder is reassigned